In a decode step, each query and key projection is a matrix-vector product, and a separate rope dispatch then rotates it at the current position. The CPU matvec kernel has folded output steps such as residual and swiglu, but no rope step. That costs an extra dispatch per projection and a second pass through the output. It also means keys cannot go straight into a KV cache row with spaced heads. The product should be able to apply rope itself, with output bit-identical to the plain product followed by the existing rope kernel, whether heads are contiguous or spaced apart.

Today `matvec_rows` handles the plain product and folds such as `kMatvecResidual` and `kMatvecSwiglu`. Rope only exists as a separate kernel. That kernel keeps thread-local `RopeTables` inside its own body: frequencies keyed on theta's bits and d, and cos and sin rounded to the activation type for the last position. For a fused step to match it bit for bit, it has to use the same tables and the same rounding. So I want to lift the table logic into a shared `rope_tables<A>(theta, d, position)` in a header that both kernels use, and bring `kRopeTable` along with it. The key also records the activation size.

The hard part is that rope pairs channel c with channel c + d/2 of the same head, and a thread group only owns a range of rows. I renumber the group's rows so each pair sits in adjacent indices: index 2(h·d/2 + c) + m stands for channel c + m·d/2 of head h. A group then walks pairs from rows.begin/2. For each pair it computes both dot products through `product_value`, so bias and rounding match the plain output. It then applies the rotate-half form, rounding each product to A, and stores only the members whose indices fall in [rows.begin, rows.end). When a group boundary lands on an odd index, the split pair is computed by both groups, and each stores its own half. That costs one extra pair of dot products at a boundary. The alternative is a cross-group exchange, which the CPU model has no cheap way to do. Output goes to y[h·stride + c] and y[h·stride + c + d/2], where stride is `head_stride` when heads are spaced apart and d otherwise.

In `matvec_common_check`, d must be nonzero, even, with d/2 no larger than the table. Rows must be a whole number of heads, and `head_rows` must be 0 or exactly d. Buffer 5 must hold one 8-byte position. For spaced heads, the stride must not be smaller than `head_rows`, and buffer 2 must hold (rows/head_rows − 1)·stride + head_rows elements. `MatvecParams` needs `rope_head_dim` and `theta`, and `VNGraph::matvec` must pass them through. How the graph treats this step when joining loops probably needs a look, since only plain products are meant to join.

The test should compare bits against the plain product followed by the rope kernel, for both half and float and for q8 and half weights, with and without bias. It should cover contiguous heads and heads at a wider stride, as a KV cache row would have. Shapes should include d of 2 and d of 6 with an odd half. Varying position and theta between cases checks that the kept tables are refreshed rather than reused stale.